When the frame hosts views without a display, it forces Qt's offscreen platform, and Qt then prints notes about that platform to stderr, such as a missing XDG_RUNTIME_DIR or propagateSizeHints. They say nothing about the views and bury real warnings. Drop these notes and Qt's debug and info chatter. Keep real warnings, marked as coming from dtmframe's Qt side.

Right now ensureApplication sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and the user hasn't chosen a platform, then builds the single QApplication. Qt's default message handler prints everything it emits. That includes the headless platform's complaints about the runtime directory and about a window manager not handling size hints. Those are harmless here. I'll install a message handler with qInstallMessageHandler right before the QApplication is made, so it also catches anything emitted during construction, where the runtime-dir warning probably appears. Because the install sits past the early return, it runs only once.

The handler drops messages that contain "XDG_RUNTIME_DIR" or "propagateSizeHints". It also drops QtDebugMsg and QtInfoMsg. Everything else goes to stderr through fprintf, prefixed "dtmframe: qt: ". I match by substring rather than by message category because these notes come from the platform plugins, and the text is the stable hook. The catch is that a real message mentioning either string would be hidden too, which seems acceptable. A test should start a view headless and check that stderr lacks those two notes but still carries a forced qWarning with the prefix.